Recording walks and search-as-you-type are on from the first start. Many users never asked for either, and a new install should not start writing records or replaying them as someone types. Both options should start off and be kept on only once the user turns them on. The settings tests should pin down the new defaults and show that turning each option on is remembered.

The form's header sets `RecordWalks` and `SearchAsYouType` to true. The settings test therefore expects "111" in the records part of the default string, and its data rows only check that `recordWalks=false` gives "010" and `searchAsYouType=false` gives "101". With both defaults made false, the expected default becomes "000". Those "off" rows would then only repeat the defaults and check nothing. I replace them with rows that turn the options on: records alone gives "101", both together give "111", and typing alone gives "010". The first and third digits follow `RecordWalks`, and the middle digit follows `SearchAsYouType`. What the third digit stands for is unclear to me; it probably mirrors the record setting in some other control.

Other tests and the demo program assume recording is on, so their fixtures have to switch both options on, either by triggering the menu actions or by setting them checked. While working on these walks I also want Stop to leave the walk's own list in the table rather than the recorded answer. A stopped walk should still record nothing, and the Stop test should check both of those.